The icon image reader's header says it handles 24- and 32-bit bitmaps, but true-colour icon images are not something it reads reliably. Callers need an honest contract: true-colour images should be refused with false, like PNG-compressed or damaged ones, and the documentation should say so.

The header of readIconImage promises 1, 4, 8, 24 or 32 bits per pixel with the AND mask, and says false comes back only for PNG-compressed or damaged bitmaps. I am narrowing the reader to palette-based depths, read through a colour table, so true-colour images have to be rejected rather than half-decoded. Letting them through as supported would hand callers wrong pixels, and a clean false lets them fall back to another image in the icon group. Narrowing the stated support is simpler and more honest than keeping a partial true-colour path.

The implementation probably needs to check the bit count up front and return false for 24 and 32 bits. It also has to keep rejecting anything that is not 1, 4 or 8, and bitmaps whose colour table does not fit the data. Callers that expected true-colour success still need a look. Tests should pin down that 1, 4 and 8 bpp images decode to top-down, non-premultiplied RGBA with the mask applied. They should also check that 24- and 32-bit images and PNG data return false.